When a voice is added while an answer is due and the output is not audible, a voice that is not yet fed as far as the queue reaches makes the whole output restart. When the output is audible, the same voice is rendered as far as it is fed and the rest of the queue is dropped. The answer path should get that same treatment, so a long voice joining an answer splices in at the answer point instead of restarting the output.

In add_voice, the audible branch tries two things before it falls back to a plain insert. First it does a full requeue from the queue's reach when fed_for_rewrite says the voice covers it. Failing that, it does a partial requeue_locked limited to the voice's ready frames minus the rewrite_margin, which drops the rest of the queue where the output allows it. The later branch, taken when an answer is due but the output is not audible, only tries the full requeue from answer_at. So a long voice, or a long queue the voice does not yet reach, skips the partial option and goes straight to restart_output. That throws away what is queued, which is worse than the splice the audible case already manages.

I will pull the two-step attempt into one local helper that takes the start frame. The audible branch calls it with its usual start, the larger of at and ahead_locked() while answering and ahead_locked() otherwise. The answering branch calls it with at. This keeps the margin and ready arithmetic in one place, so the two paths cannot drift apart again. Edge cases: when ready is not above the margin, the partial path is skipped and the answer branch still restarts. When requeue_locked cannot drop the tail, it also falls through. Alongside this, the Pulse output asks for the server's timing at once after switching to the long or short queue, so a join is not placed where the listener has already been. A test should add a long, partly fed voice while an answer is due and not audible, and expect a requeue from at with no restart. With ready at or below the margin it should still expect a restart.